The home panel's weather and tipline tile pictures must fit in the vertical room the panel really leaves them. Today the check for this budgets too much height, because it leaves out one of the strips drawn on the panel. Oversized pictures could then still pass and be clipped or overlap.

The installed-pictures test takes the size of each tile, home_weather and home_tipline. It requires 5 plus the width to be at most 320. It also requires 2 + 2 × height + 2 to be at most 428 − 56 − 50 − 34 − 104. The panel is 428 pixels tall, and the header, tabs, footer, command bar and ticker all take space from it. The current arithmetic subtracts only four amounts. One 40-pixel strip, probably the command bar, is never deducted, so the test allows tiles taller than the space they get.

I will subtract 40 more in the same inline expression. I will also add a comment naming what each term stands for, so the next reader can match the numbers to the layout. Deriving the figures from the layout code would be tidier. That would bind a picture test to UI internals, though, and the other assertions here already use literal sizes.

The test should pin down that two stacked tile heights plus their margins fit inside the smaller figure. If an installed picture no longer passes, the asset needs resizing. I still need to check the actual tile heights against the new limit.